The fade tests are flaky when they run against the real clock. Each one checks that a fade takes at least as long as its pacing requires, which is fine. Each one also checks that it finishes within a tight upper bound worked out from the step slot plus read overhead. On a loaded machine any step can be stretched, so those upper bounds fail even though the code is correct. The wanted behaviour is that the tests still enforce the tight timing window when the clock is virtual and deterministic, but stop failing spuriously on real hardware.

Right now the fade tests (ToBlackAndToWhite, FadeInsEndWithThePicture, CrossFadesEndWithTheSource) take HostClockPeek before and after a fade and check the elapsed time on both sides. The lower bound is steps times the slot: 40 for the to-black and to-white fades, 15 times 80 for the fade-ins, and frames times c.step for cross-fades. The upper bound adds kReadMs per step and one kFrameMs of slack. For a zero-step cross-fade the only check is an upper bound, frames times kFrameMs plus frames, labelled "back to back".

The upper bounds assume each step costs exactly its slot plus its reads. That is only true on the virtual clock, where a read advances time by a fixed 1 ms and a step takes exactly its slot and its reads. On the real clock, scheduler delays, a busy CI host or slow blits stretch steps by arbitrary amounts. So the upper bound checks a property of the machine, not of the code. The lower bound is different. The pacing itself produces it, so it holds on any clock.

One option is to widen the upper bounds with a generous real-clock margin. Any margin I pick is a guess and will still flake under enough load. I'd rather make the upper bounds conditional on HostClockIsVirtual, which probably already exists on the host side alongside HostClockPeek and HostFrameCount; that needs a quick check. Headless runs keep the exact window, and real runs keep only what is guaranteed. I'll also add a short comment next to kReadMs saying why the upper bounds depend on the virtual clock, so nobody tightens them again for real runs.

For cross-fades I can simplify things. The lower bound frames times c.step is trivially true when c.step is zero, so I can hoist it out of the c.step branch and run it unconditionally. Both upper-bound forms, the stepped one and the "back to back" one, then sit together under the virtual-clock check.

The frame-count checks (one blank per step, HostFrameCount matching c.frames) do not depend on wall time, so they stay unconditional, as do the pixel-content checks. What the tests should pin down is unchanged. On the virtual clock they still check the exact timing window. On both clocks they check the minimum pacing, the blank count and the final surface contents.